Each GTK/WebKit test suite copies the same boilerplate: it creates a shared app harness in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static pointer. The window service tests should stop duplicating this and use one common base for the suite-wide app instance, so every suite starts and stops the app the same way.

WindowServiceTest derives from ::testing::Test and carries its own static inline AppHarness* harness. Its SetUpTestSuite news a default AppHarness, and its TearDownTestSuite deletes it and sets the pointer back to null. The path, menu, tray, image and commands suites contain the same block, so any fix to harness lifetime would have to be made in each of them. I want a shared test::SharedAppTest in support/shared_app.hpp that owns the static harness and does the default create and destroy, with each fixture deriving from it.

A CRTP base or a fixture-level helper would also work, but a plain base class keeps the `harness` name the same, so the call/ok helpers do not change. Suites that need custom options, such as channel, window, dialog and event, can still define their own SetUpTestSuite, which hides the base's and assigns the inherited pointer, while relying on the base teardown. Because the pointer is static in the base, it is probably one variable shared by every derived fixture. That works only if each suite sets it up and tears it down in turn, which gtest's suite ordering gives. Tests should then pass without changes.